Every progress-query screen, including the saved exit-entry details screen, builds its own network call by hand. Each one picks the right path, builds the query info and pulls the record list out of the raw reply. That wiring is repeated and easy to get wrong. Screens should ask for a kind of progress query by key and receive the records ready to use. Each screen keeps its own overlay text and error-text overrides.

Today headerRefresh in the exit-entry details controller sets up ServiceCall::Options field by field: the "查询中..." overlay and an own text "获取失败" for code "2". It then calls ServiceCall::get with ProgressQueries::ExitEntryPath and ProgressQueries::exitEntryInfo(data().bussId). In the success handler it turns the raw QJsonObject into records through ProgressQueries::records. The other progress screens (CRJZJ, YWSFZ, WSSXXQ and the generic query controller) repeat the same path, info and records pattern. The real need is to have one place that maps a query kind to its path and info builder and hands back parsed records.

I'm routing this screen through the shared ProgressApi::query, keyed by ProgressApi::Query::ExitEntry, with the bussId as the argument. The success callback now takes a QList<QJsonObject> directly. I assign it to m_resultData and log records.size(). The failure callback stays as it is. The options move to a trailing argument, built with designated initializers as a const value so the intent reads in one place. The include switches from core/servicecall.h to progressapi.h. I need to confirm that header still brings in ServiceCall::Options and ServiceResult. The QPointer guard must stay, because the reply can arrive after the controller is gone. A test should pin down three things: the exit-entry query still hits the same path with the same info for a given bussId, the records reach the table unchanged, and the code-"2" text "获取失败" and the overlay text still apply.